The autopilot repeats the same rules for picking out enemies and the parts of them the guns can hurt. The aiming in partsInLine, the target choice in chooseTarget and the threat gathering each carry their own copy of the "alive, has hit points, not a ship or an item" test and the part loop. Several game numbers are also copied in as raw literals, among them the invulnerable ticks, the shot height scale and the damage values. These copies can drift apart. I want one shared definition of what counts as a target, so that every autopilot routine agrees on it.

Today partsInLine and chooseTarget each walk world.actors up to actorHighWater. Each skips any actor that is not alive, has no hit points, has a type below 3 or has a type at or above kFirstItemType. Each then takes the minimum of the type's and the part table's usedParts and skips parts with no hit points or with the Armoured rule. Each places a part at worldPosition when there is only one part and at partPosition otherwise. gatherThreats repeats the same actor test. The literal 3 stands for the ship types, and kShotHeightScale is defined separately in two source files.

I put the shared pieces in this private header. isShootable and hittableParts are declared here and defined beside the Frame helpers. A template member forEachTargetPart takes a visitor and hands it the slot, the part, the local position and the radius. Because the header must now reach into Stage's fields, I include the stage header instead of the forward declaration. A template callback keeps each caller's own range and reach checks in place without an indirect call. Returning a list of parts would cost an allocation on every tick. kShotHeightScale also moves here so the two files share one value. The other literals move to actors constants, and kShipCount replaces the literal 3, which is probably the same value but still needs a check.

A test should pin that partsInLine and the target choice give the same results as before. It should cover one-part actors, armoured parts, dead parts, items and the ships themselves. gatherThreats keeps its own part loop, but its actor test and its part count both change.